When a delivery report comes back from the SMS centre, the sent message's reference (and its number, when the report has none) is looked up in the current and the older id tables. The lookup compares positions across those two tables, which is not valid. It should find the message reliably in either table and match none for unknown ids.

Today the report handler calls constFind on m_shared->ids and, on a miss, on m_shared->olderIds. It then accepts the result only if the iterator differs from both tables' constEnd(). One of those comparisons always pits an iterator against the end of a hash it does not belong to. That is not a defined comparison, so whether a report found in ids or in olderIds gets its reference depends on behaviour I should not rely on. I will replace the iterator juggling with a value lookup: ids.value(messageId, olderIds.value(messageId)) under the same mutex. I then treat a positive reference as a hit.

That only works if a default-constructed Shared::Sent has a reference that is not above zero. It also needs real references to start above zero, and I still have to check both. The number is still filled only when the report has none. The cost is two copied Sent values per report, which is fine. A test should pin down three cases: a report whose id sits only in olderIds gets the reference, one in ids gets it too, and an unknown id leaves the reference unset.